The command-line tool has no answers yet for the two new movie questions: whether to convert a movie the handset would not play as it is, and whether to keep only its first seconds when the whole movie cannot fit. The tool should answer them consistently with pictures and melodies. Without --convert, it should say the movie was not converted. With --convert, it should convert the movie, and when the movie is shortened it should say so.

Today CliPrompts::Ask handles ConvertPicture and SlimMelody together. With convert_ set it answers Yes and says nothing. Otherwise it writes the text and reports "-> not converted (--convert converts it)". The movie fit now asks ConvertMovie before converting, and KeepMovieStart when FittingLength comes out shorter than the movie. These questions need the same treatment. I add both to the shared branch so that without --convert they follow the existing path: the text is written, the note is given, and the answer is probably No, which makes FitMovie skip or leave the file.

KeepMovieStart differs in one way. Answering Yes silently under --convert would drop the end of the movie without any word to the user. So that case gets its own branch placed before the shared one. It writes the text, adds "-> converted (--convert)", and returns Yes.

Tests should pin down four cases. ConvertMovie under --convert answers Yes and writes nothing. KeepMovieStart under --convert writes the text plus the converted note. Without --convert, both questions write the not-converted note.